When a multi-month generation fails partway, for example because a month's folder cannot be created or the database connection drops, the user gets only a bare error. It does not say which month or file the run was working on, or that earlier months were already written in full. When the connection is lost, the message is the database engine's English text. The user needs to know where the run stopped, in Portuguese and in plain terms, and which months are done and keep their files and log. That way they can regenerate only what is missing.

Right now generateMonths loops over the months and throws plain exceptions from inside the loop. One example is the UserError "Não é possível criar o diretório" when create_directory fails. The exception carries no month, no file and no record of the months already in the RunOutcome. Callers such as generate and generateEntities catch only std::exception. They cannot print the finished months because the outcome never reaches them. A db::DbError from a dropped connection surfaces with the driver's English text.

I plan to wrap the per-month work so that any std::exception is rethrown as a new GenerationFailed, which derives from UserError. It will carry the months finished so far. Its message will start with "A geração parou em " plus monthItem(month), add ", no arquivo" and the file name when a writer was in progress, then the reason, then the list of months concluded before. Deriving from UserError keeps existing catch sites working. The CLI can catch it first, print the finished months, and then report the failure. The translation lives in a public failureReason. Any of the gds codes networkError, netReadErr or shutdown maps to the lost-connection sentence. Other DbErrors with a non-empty dbMessage become "o banco de dados recusou a consulta: …". Everything else keeps what(). I will check that I don't double-wrap: if the failed month's own exception is already a GenerationFailed, it should probably pass through unchanged.

The tests should pin three things. First, a run over kAllMonths where a regular file sits at February's folder path must fail. Its message must begin with "A geração parou em 02 - Fevereiro" and name "01 - Janeiro" as concluded. finished() must hold exactly month 1. January's directory must survive, and February's path must still be the file. Second, failureReason must give the same Portuguese text for netReadErr and shutdown errors. Third, it must pass a plain UserError's text through unchanged.